Several sources, including the static art header, do not match the project's formatting style. Trailing comments are over-aligned, and some expressions exceed the column limit. The code should be brought into line with the formatter so that later edits don't carry unrelated whitespace churn. Behaviour must not change.

In this header, the StaticArtRun fields x, count and first have their trailing comments padded further out than the formatter's standard two-space gap. StaticArt::Row builds its span from runs_.data() plus rowFirstRun_[y] and the difference of consecutive rowFirstRun_ entries, all on one line that runs past the column limit. Other files carry the same kind of drift: one-line helper bodies, long ternaries and long parameter lists. The fix is to rewrap these the way the formatter would, rather than raise the limit or hand-align comments, so that future automated formatting leaves them alone.

Only whitespace and line breaks may change. The expression in Row, the field types and the order of the fields all stay exactly as they are, so the struct layout and the span bounds are unchanged. No new test is needed. The existing span and art tests should still pass, and a formatter check run over the tree should report nothing for these files.